Every text cell in StoredTable currently puts its bytes in the shared arena, even when the text is only a few bytes long. Most texts in a project are short: node and pipe numbers, types, stations. So the arena, and the memory first touched while a database is read, are much larger than they need to be. Short texts should take less memory. Text and Blob cells must still read back exactly as written, including NUL and UTF-8 bytes, and including after the table has been moved.

Right now every cell has a CellKind byte in kinds_ and an 8-byte Cell union that holds an integer, a real, or an offset and length into text_. Text and Blob both go through addBytes into the arena, and reserveRows guesses 4 arena bytes per cell. A Cell is already 8 bytes, so a text of up to 8 bytes fits in the union with no growth. The remaining problem is storing the length. I'll turn the kind byte into a tag. Values below a threshold stay plain CellKinds. kShortText (16) plus the length marks a text held in the cell itself. That reuses the byte each cell already pays for, unlike a separate length field or a small-string class.

kind() has to turn any short tag back into CellKind::Text, so callers see no difference. text() returns a view into cells_[i].text for short tags and uses the arena otherwise. value() should switch on kind() and not on the raw tag. Blobs stay in the arena whatever their size, so a binary value never reads as Text. The arena reservation guess can drop because the short texts no longer land there. The 32-bit overflow check applies only to arena bytes.

The test should cover the boundaries: empty, 1, 7, 8 and 9 bytes, an 8-byte text with NUL and UTF-8 bytes, a multibyte UTF-8 text just past 8 bytes, and a long one. Each text gets a short blob beside it. The checks are kind, text and value, all read after moving the table. That confirms the cells still read as written after the move, which holds because vector moves keep their buffers. Real and Null cells must still give "" from text().